The "Por Nome" boxes on the server-sheet window carry bare labels that are not tied to the boxes they describe. Code that asks a box what it is for cannot learn it from its label. Each box should be linked to its label, so that "Nome Inicial" and "Nome Final" can be found by that text.

Today JanelaFicha builds the name group with two QLineEdits, m_nomeInicial and m_nomeFinal. It drops anonymous QLabels into the grid beside them. The labels sit visually next to the boxes but have no buddy set, so nothing links a label to its box. A test that walks every window and puts plausible input into name-range boxes will probably find a box's purpose by looking for a QLabel whose buddy is that box. That lookup fails here, because no label has either box as its buddy, and the lookup by group fails too, because each box is in a group with another box and is not alone in it.

I'll keep each label in a local, call setBuddy on it for its box, and then add it to the grid at the same cells as before. The layout and texts stay the same. The buddy gives no keyboard focus from the label, because the label's text has no '&' shortcut. A test should check that the label whose buddy is m_nomeInicial reads "Nome Inicial", and that the one for m_nomeFinal reads "Nome Final".